The test helpers for building archive bytes, running the CLI and making sample data are split between loose headers and a reliability-only folder, and the same job goes by different names in each place. Tests should share one support location with one consistent set of names.

This CLI test file includes "archive_craft.h" and "cli_runner.h" from the top level and builds a hand-made archive with CraftArchive. Elsewhere, the reliability tests include "reliability/archive_bytes.h" and use names such as ArchiveHeader and HostList, while the rebuild-fault test calls test::CraftArchive. So there are two homes and two vocabularies for what is probably the same kind of byte-level helper. I am moving all of these helpers under support/, next to the existing support/test_support.h. CraftArchive becomes ArchiveBytes, which matches the header name, and the sibling helpers follow suit with HeaderBytes and NameList. I am renaming rather than adding aliases, so that only one spelling survives.

In this file that means two include paths and the one ArchiveBytes call in the test that refuses a link on the way out. The argument form, a list of name/content entries, stays the same. "archive_reader.h" and "plugin_module.h" keep their current paths. The build's include directories and source lists probably also need updating so that support/ resolves for every test target. After that, I still need to search for any leftover CraftArchive or reliability/ includes. Nothing in the behaviour changes, so the existing tests serve as the check: each should compile and produce exactly the same archive bytes as before.